Transforms today take the canvas items themselves as their upstream inputs, so they reach into the graph to do their job. The stamp transform walks back through items and checks for the file-reading kinds to find the input file name. Transforms look up the document path and file-name aliases through the item's graph. This ties every transform to the graph and window layer, which makes them hard to run or test on their own. Transforms should read their inputs only as tables, each with an id, a name, its rows and the file it comes from. Stamping, file info and stacking should behave as before.

Node derives straight from QObject, and every Transform's defineParameters and process take a QList<Node*>. TransformStamp::inputFilePath follows the first upstream item back, guarding against cycles with a visited set, and returns the first non-empty filePath of an IONode it meets. Finding those IONodes takes a dynamic_cast. The document path comes from documentPathOf(item->graph()), and the aliases from fileNameAliases(item->graph()). TransformFileInfo and TransformStack also include graph headers, only to read displayName, id and the graph.

I will bring in a narrow base class in core, TableSource, and make Node derive from it. Node's id, displayName, dataset and releaseRows become overrides, and place returns m_pos. The walk back for a source file moves onto Node as sourceFile. A virtual ownFile hook replaces the dynamic_cast, so each kind that reads or writes a file reports it itself. IONode, and probably the output kinds, still need to override ownFile, or stamping an input file name will quietly come back empty. The walk keeps the visited-set guard, and it keeps following upstreamNodes(true).value(0), so a fork still resolves to the first upstream item. A free tablesOf turns a list of nodes into a list of table sources at the call sites. I will not give Transform a back pointer to the graph. The document path and aliases come from the transform's own run context, which means runcontext.h moves into core, and its includes in node.cpp and elsewhere have to follow.

In the stamp transform a missing run context must leave the aliases empty and must not crash. The Transform base and every subclass need the new signatures. Tests should check that the input file name is found through several hops, that a cycle ends in an empty result and the warning, and that an unsaved document still gives the warning about having no name.